Flashing currently assumes one serial link, but many users connect their instruments over USB, often several at once. The tool should be able to update a target over USB when given `--usb`. It must find the instrument that reports device number 0 among all attached instruments, not simply the first one, and it must work in both the fast and the `--normal` modes. `probe` should list every attached instrument with its device number. When no instrument reports number 0, or none is attached at all, the tool should fail cleanly with "Cannot open target."

The existing Flash fixture drives the CLI against a simulator and checks the status stream, the simulator's verdict and the resulting image. It is a good base for the USB path. USB adds one new decision the serial path never had to make: which device to open. Several instruments can be attached, and the target is the one whose identification reply carries device number 0. Picking whatever enumerates first would silently update the wrong unit. So the tool has to open each candidate, query its identity, and keep only the one that answers 0.

For testing I want enumeration to be steerable without real hardware. The simulator can create pseudo-terminal instruments (`--usb N`) with chosen numbers (`--usb-numbers`) and print where they live on a line beginning `ZORFLASH_USB_DEVICES=`. The CLI reads an environment variable of the same name to override where it looks. I derive the UsbFlash fixture from Flash and add a small Devices helper that waits for that line and extracts the value. The value is probably a list of paths separated by colons, since the probe test takes the part before the first ':' as one device path. Putting the numbers in the order 3, 0 matters: the correct instrument is deliberately not first, so a naive "take the first" implementation fails.

The flash test runs in both modes inside one loop, each time with a fresh simulator. It expects exactly the status text the serial path produces: the opening, header, two start/"Sending (129) Record" rounds, then done. That pins down that transport selection does not leak into user-visible output. It also checks the simulator verdict and the image contents. The probe test asserts the first device path appears, along with both numbers 3 and 0 padded by two spaces each side. That fixes the listing format loosely without freezing the whole layout.

Failure cases need equal care. With one instrument numbered 5 there is something to talk to but no target. With a glob that matches nothing there is nothing at all. Both must end in the opening line followed by "Cannot open target." and, for the first, exit code 1. I check the status for the empty-glob case too. An empty enumeration must not crash or hang while it waits on a device.

Outside this file, the simulator needs the pseudo-terminal instruments and the announcement line. The CLI needs the `--usb` option, the environment override, the enumeration with identification, and the `probe` command or its USB listing. RunCli probably needs to accept extra environment variables, if it doesn't already. Those still need a look when I wire this up.